The same "silent advisor" wrapper appears twice: here and in the analysis panel. It adapts the real advisor to the HandTutor interface over a strategy list nobody sees. The copies must be kept in step by hand whenever HandTutor changes. I want one shared way to build such tutors, with each call site saying only which advisor and which screen it uses.

Right now this file defines SilentAdvisor. It owns a NoList StrategyView whose paintLabel does nothing, plus a tutor::Advisor built on that list. It forwards resetToStripes, showBestPlay, judgeHolds and showWin to the advisor. silentAdvisors() returns a factory that makes one per call. The analysis panel has a near-identical copy and hands its own lambda to holdsTutorAccepts. The forwarding belongs with TutorFactory in the analysis header, so I'll add a template there, parameterised on the tutor type and the screen type. It builds a fresh pair per call, with the screen declared before the tutor so it is constructed first and outlives the tutor's use of it.

Both call sites then keep only a trivial NoStrategyList view and ask for tutorsWithOwnScreen<Advisor, NoStrategyList>(). I'm choosing a template over a shared concrete class so the analysis layer doesn't depend on the tutor's Advisor type. Each factory call still has to yield an independent tutor with its own screen, because holdsTutorAccepts needs tutors that have refused nothing yet. A test should check that the accepted-hold masks come out the same as before for a few deals.